The "發送&電子報" (send newsletter) item under the member menu is hidden and does nothing, because no module stood behind it. The newsletter-sending module is now built, so the item should appear and open that module like its neighbours.

Right now the N4 row in kRows is a MenuKind::X (Nothing) entry with no module and no code, and its final flag is true. That flag is probably what hides it. The comment above the table also lists N4 among the hidden items because nothing stands behind it. Now that a sendmail module exists, the row should look like the other module rows under N16, such as N17 and N21. That means kind M, module "sendmail", code "B07", rights "WR", and the hidden flag false. Per the table comment, it will then show disabled until the module is registered, which is the same behaviour its siblings have. I could keep N4 hidden until registration, but that would break the rule the comment states.

I'll update the comment so it only names N10, N1, N39 and N41. I still need to check that the module really registers under "sendmail" and that B07 is not already used by another row. A test should assert that N4 is visible, resolves to sendmail, and stays disabled while that module is missing.